After the user clicks the graphics window's close box, a program can keep running and keep calling the toolkit. Nothing checks that this stays sound: the quit event must arrive, drawing must still reach the canvas without trouble, and the final close must still succeed and release the script file.

Today the close box turns into a KAVRO_QUIT event, but the window behind state.graphics_window is gone while the program may still draw and then call KAVRO_close. That close releases the device context for a window that no longer exists and calls close_script_file, then returns 1. KAVRO_rectangle swaps its corners and draws into the canvas. Pumping afterwards probably tries to copy that canvas into the dead window, and KAVRO_logging returns 0 once is_window fails. I want one test in the Canvas suite that pins this down, rather than scattered checks. It also guards the trace_call hooks now sitting in the entry points.

The test opens the toolkit and turns logging off first, while the window still exists, so the draw prints nothing. It injects a close through the platform input helper, which needs that header, and asserts that await_event yields KAVRO_QUIT. It then draws a red rectangle with reversed corners (-5,5 to 5,-5) and width 0, and expects a return of 1 and red at canvas_at(0,0). pump_one_message should return false, and state.dirty should end at zero, so the copy to the destroyed window does no harm. Last, with a temporary script file in place, KAVRO_close must return 1 and leave state.script_file null.